Some source files in the project do not match the agreed formatter style. They have calls and argument lists that are not wrapped the way the formatter would wrap them, along with other layout drift. A formatting check or a local reformat then produces churn unrelated to the real work. The wanted outcome is that the code is laid out exactly as the formatter outputs it, with no change in behaviour.

In the Binding test `TheHostProgramRunsTheAddon`, the `CreateFileW` call that opens the console capture file, and the `CreateProcessW` call that launches HostCad.exe with KelvComSrv.arx, both wrap too early. `CREATE_ALWAYS` and `&start` each go onto the continuation line even though they fit on the first line within the column limit. Judging from the other reformatted lines, that limit is probably 100. The formatter packs arguments greedily, so the current layout differs from its output and shows up as a formatting diff. The fix is to move those arguments up and keep the continuation aligned under the open parenthesis. No arguments, flags or control flow change.

I rely on the formatter instead of hand-editing because the same pass also touches the other test and library files. In those it splits overlong lines, realigns trailing comments and brace initialisers, and expands one-line structs and if/else statements. Consistency matters more than any one layout. No new test is needed. The proof is that the existing tests still build and pass and that rerunning the formatter leaves the file unchanged.